With a screen reader, the drop-down lists on the main window misbehave while closed. Entries of a closed list, such as the list of countries or of destinations, are reported as showing. Qt treats them as lying where the popup last was, so a screen reader can find and read entries nobody can see. Closed lists should expose no visible entries. When a list opens, all of its entries should show in its popup; when it closes again, none should. This should hold across repeated opening and closing.

Right now every non-editable combo box is built through `dropDownList`, which only sets editable to false, names the widget and gives it the Tahoma font. Its popup view keeps the geometry it had when last open. Qt's accessibility code decides whether an item is invisible from whether it lies inside the view's rectangle. So after the popup hides, the items still count as on screen in the old place. The fix that does not touch each combo is to give the closed view no room at all. I resize the view to zero when its popup window hides, and once at construction so a list never opened also reports nothing.

Resizing to zero has a catch. The popup may reopen in the same place with the same size. Its layout then might not reassign geometry, and the list would open with no room and every entry reported hidden. So on Show I activate the popup window's layout and set the view's geometry to the layout's contents rect. A small event filter on `view()->window()` is the least invasive way to do both. Subclassing QComboBox to override `showPopup`/`hidePopup` is another option, but it would change the type that every caller constructs.

The accessibility test should pin down three things after moving to step 3. None of step 2's hidden list items hold focus. The never-opened `cmbPhoneCountry` shows zero entries. `cmbDestination`, opened twice in a row, shows exactly `count()` entries each time and zero after each `hidePopup`. The second round catches the same-place reopen. Popup changes settle asynchronously, so I use QTRY_COMPARE for those counts.